Drawing a layered window on X11 currently sends every frame's pixels inside the drawing requests themselves, so the whole image goes over the socket each time. For large or frequent changes this copying is a real cost. On a server that offers shared memory, the pixels should reach the window without going through the connection. A change must still arrive in one request so that a compositor never shows it half done. Servers without shared memory, or ones that cannot map our memory (a remote display, a sandbox), must keep working as they do today.

Right now TX11PixelPush keeps one scratch vector. Scratch wraps it in a QImage whose rows follow one another the way a put-image request wants. Put sends those bytes inside the request. A change up to m_maxPixels goes in one request, clipped to its rectangles. m_maxPixels is the smaller of kRequestPixelCap and what the maximum request length allows after the 24-byte header. Anything larger goes a band at a time. So every frame is copied into the connection, and without big requests the band size is limited by the request length.

I plan to use MIT-SHM, version 1.2 or later, with file descriptors from memfd_create. That way nothing stays in the system segment table if the process dies. ForWindow checks the extension and the version, and the constructor records the result in m_shm. With shm on, the request length no longer limits m_maxPixels, only kRequestPixelCap does. I keep two segments and alternate between them, so one frame can be drawn while the server is still reading the previous one. Each segment gets a fence, a reply that arrives once the server has read it. Before reusing a segment I wait on its fence. That costs one round trip, but only for the frame before last, so it rarely stalls. Grow reallocates a segment when a frame needs more bytes. Its attach is checked once per segment, and on failure it falls back to inline pixels from then on. Release discards any pending fence, detaches and unmaps. The destructor releases both segments. Scratch and Put take the segment, so the caller knows where the pixels live.

The test session needs a way to pass options to Xvfb, such as "-extension MIT-SHM". Then the one-drawing-request test can run both with and without shared memory and check that the damage from a two-rectangle move arrives as a single request in both cases.